Every layer currently reaches up into the main window for new-layer state. That state is the new layer's type, its caption, whether the source alpha counts, template type letters and content folders. This couples layers to window-wide mutable state and makes them awkward to test. Layers should get what they need when they are created or asked, and the montage desk should no longer forward these queries.

Right now IEditingHost declares NewLayerType, SetNewLayerType, NewLayerCaption, SourceHasAlpha, TemplateTypeLetter and ContentFolders. TMontageDesk implements each of them by forwarding to its owner, and TLayer calls them through its host. The memory constructor even writes SetNewLayerType(-1) and then reads the type back in Init, which is a round-trip through shared state for a value that is effectively constant. My plan is to pass the data in directly. The memory constructor takes the caption and a keep-alpha flag. CreateFromFile takes the content folders. GetKindLetter takes the optional type letter. Init sets TypeId to -1 for new layers.

SourceHasAlpha, TemplateTypeLetter and ContentFolders still come from the main window, but only the desk needs them, so I'm moving them onto IDeskOwner. The desk's forwarders can then go, leaving only TakeUndoPending there. The test fakes need to move too: FakeDeskOwner takes over those fields, and the fixture builds layers with an explicit caption. Tests should pin down a few things. A new layer gets type -1 and the caption it was given. Its alpha is reset to 255 unless KeepAlpha is set. Source paths drop the folders they are given. GetKindLetter returns "F" when the type letter is nullopt, and it returns the letter when it is F, B or N. Callers that create layers still need a look.